When playback stops with the VU or double VU meter showing, the needles are supposed to sink back to zero and then the meter switches off. Today that fall runs for a fixed number of frames and keeps reading the live levels. If the source still reports a level after the stop, the needles never come down. The frame count also only fits one fall speed. I want the needles to fall at their normal speed as if in silence, and switch off once both rest at zero, leaving the meter drawn at rest. The spectrum styles should go dark at once, and starting playback again should end any fall in progress.

Today the main window owns the fall. After a stop, its timer calls the widget's Draw every kFrameMs (50 ms) and gives up after kMeterFallFrames (26) frames, then disables the visualisation. That count is derived from a fall speed of 0.04 a frame. Draw takes its meter levels from m_source->levels(), so if the analyser still hands back a non-zero level after playback stops, the follow step keeps the needle pinned. The fall then ends with the needle wherever it was. If AnalogSpeed is not 0.04, 26 frames is either too few or too many. The main window also keeps its own isMeterStyle copy just to decide whether there is anything to fall.

I want the widget to own this, because it knows the style, the needle positions and AnalogSpeed. drawMeters will take the levels as a parameter. Draw passes the source's levels, and a fall step passes empty Levels, so the needles fall by AnalogSpeed each frame whatever the source says. A QTimer in the widget, at the same 50 ms interval, drives the steps. The end condition is the actual state rather than a count: max1 at or below zero, and for the double meter max2 too. If AnalogSpeed is zero or less the needles cannot fall, so the step stops there instead of ticking forever. The visualisation stays enabled during the fall, so the analyser stays on until rest. Disabling it leaves the last frame, the meter at rest, on screen.

Edge cases come next. setVisualisationEnabled always stops the timer, so a new track, which re-enables it, takes over straight away and no stale step pulls the needle down. If the style changes to a spectrum during a fall, the step sees that and goes dark instead. Calling the fall while the widget is disabled or in a spectrum style disables it and draws once, which blanks the buffer. On the main window side, the timer, the frame constants, its frame counter and its isMeterStyle copy go away. Wherever it handles a stop probably needs to call the widget's new entry point, and I still have to check that call site.

Tests should cover three things. For both meter styles, with the source held at full level, the fall should finish within a generous bound of four times 25 frames. The needles should end at zero, the analyser should be inactive, and the frame should be identical to a meter drawn in silence. The spectrum should be blank immediately, with no fall running. Re-enabling during a fall should stop it, and no step should run afterwards.